The combat header documents its failure codes as bare numbers. toskavel_combat_stack_add is said to return 3 or 5, and toskavel_combat_resolve_cfg is said to return 3. Readers have to look up what those numbers mean, and the comments go stale if the status values are ever renumbered. These comments should name the status constants instead, so they match the rest of the headers.

Two comments in this header give raw status values. The one on toskavel_combat_stack_add says 3 for a null stack or unit or a count outside 0..8, and 5 when the stack is full. The one on toskavel_combat_resolve_cfg says 3 for a null attacker, defender, rng or out, or a stack count outside 1..8. Headers for diplomacy saving, the city table, the stack pool, savegames, scenarios and items are being moved to the same naming. I am mapping 3 to TOSKAVEL_INVALID and 5 to TOSKAVEL_OVERRUN, the same way those headers do. I want to confirm that mapping against the enum in lib/core/error.h rather than assume it.

This is a comment-only edit. Declarations, conditions and ranges stay exactly as written, and only the numbers become names. Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough, though a grep of the other headers for leftover numeric status comments is worth doing. The savegame load comment, for example, still says 3 for its malformed-structure case.